Turning very large integers and decimals into text, or reading long digit strings back in, is slow. Every place that prints big numbers, including constants, tokens, parser error messages and decimal values in scientific notation, should handle huge values quickly. Output must stay byte-for-byte the same.

In this file, write_text for BigDecimal gets its digit string from BigInt(abs(value.digits)).str(). The exponent after "E+" or "E-" is printed the same way. That boost conversion costs a lot once values get very large. The same pattern is in the compact constant writer, the token printers and the parser's range errors. On the way in, the parser's chunked decimal_digits has the same weakness. I'm putting both directions into one shared helper. Printing goes through decimal_text, parsing goes through parse_decimal_digits, and both hand off to GMP above a size threshold. That way every call site gets the fix by switching one call. I'm not patching write_text alone and leaving the other call sites on str().

Below the threshold the helper just calls value.str(), so small numbers cost the same as before. The edge cases are zero, negative values whose sign has to come back after mpz_import, and the extra bytes from mpz_sizeinbase that need to be trimmed. Tests should check that decimal_text matches str() on both sides of the bit threshold and for negatives. They should also check that parse_decimal_digits round-trips strings on either side of its digit threshold.